After a TLS client handshake, the client often waits roughly a delayed-ACK interval before the server's greeting arrives. The server's last handshake record goes unacknowledged until the ACK timer fires, and the server's Nagle algorithm holds the greeting back meanwhile. Encrypted reads should be acknowledged right away, as plain reads are, so the stall goes away.

The socket handle already controls Nagle through SetUseNagle, which sets TCP_NODELAY only when the handle is allocated. That covers our own sends. It does nothing about when the kernel acknowledges data we receive. After FSSLSocket->Connect returns on the client side, the server's final handshake flight sits unacknowledged. A server that writes its greeting right behind it waits under Nagle until our delayed ACK goes out. I want the handle to be able to ask for a prompt acknowledgement. The plain read path probably does this already, and the SSL ReadDataFromSource should match it before RecvEnc. I also want a switch for coalescing.

Both operations belong on the handle, guarded like SetUseNagle but limited to FSocketType == Id_SOCK_STREAM. A datagram socket has no ACKs, and a handle that is not allocated has nothing to act on. The OS-specific work goes to the platform Sockets layer, with FHandle cast to int64_t. Whether that layer supports each OS, for example through TCP_QUICKACK where it exists, still needs a look. A test should check that calls on an unallocated handle or a UDP handle do nothing.